On the SFV creation page, the box for typing a custom file name should sit beside the group's "custom" choice, clear of its caption. When the program starts with /C, another page is shown first, and the box ends up in the wrong place. It should land beside its item whichever page appears first.

Today Panel5Resize places Edit2 next to the third radio button of rdogrpFilename. It only runs when Panel5 or Panel38 is resized, through the window's eventFilter. A /C start shows the check page first. The creation page then gets its first real layout only when the user switches to it, long after the window was shown. When the group's layout finally moves or resizes Button(2), none of the watched panels necessarily resize, so Edit2 keeps a position worked out from the button's old geometry. Calling Panel5Resize once more when the tab changes would be fragile.

The better trigger is the button itself. I install the form as an event filter on rdogrpFilename->Button(2) and run Panel5Resize on its Move and on its Resize, so the box follows the item wherever the layout puts it. This file needs QRadioButton for Button(2), and eventFilter needs the matching branches. A test should open both with and without /C, show the window, switch to TabSheet1, and pin down three things: Edit2 starts past the button's sizeHint width, it is vertically centred within a pixel of the button, and its right edge ends 7 pixels inside the group.